In movies, person crops are only made for people the whole matte holds poorly, and that loses quality on the several-people scene. Balanced mode is worst, because its blurred whole matte fills a small person's box without really holding the person. Movie crops should go to every person small enough to gain from one, up to a fixed number per frame for each mode. Detection rounds should also stop stretching apart while the scene stays the same, so they come at their set intervals. A small person a round missed should be found again by a round that comes sooner.

Today a CropPlan has five fields, and movie plans gate crops by how much of a person the whole matte holds, up to 0.6, within a budget of a quarter of the whole pass's pixels. The tracker also counts quiet rounds, meaning rounds that find nobody new and miss nobody. It stretches the steady and small intervals by kStretchPerQuietRound per such round, up to kMostStretch times and never past kLongestRoundInterval. A missed small person is looked for with a tile around its predicted place.

I am dropping the coverage gate for movies. The movie plans get a held limit of 2.0, so every person qualifies, and a budget share of 0, which the budget now reads as no limit. A new sixth field caps crops per frame at 3 for accurate and 2 for balanced. CropPlan therefore gains a member, and every aggregate initializer needs it. In the test file, the CropInputSide plan gets a trailing 0, the same value kStillCrops uses. I probably read 0 as no cap, but that needs checking against where the field is read.

I am removing the interval stretching rather than keeping it alongside. The lost intervals drop to 0.25 and 0.5 s, and detectAround goes away. The schedule then becomes simply lost, small or steady. quietRounds_, tracksStarted and the three stretch constants all go. RoundsStretchWhileNothingChanges asserts the stretched gaps and uses kLongestRoundInterval, so it can neither pass nor compile, and I delete it. The existing test about rounds coming sooner for small and lost people still covers the plain schedule, including the reset when time goes back. What should stay pinned is that, with the stretching gone, a steady large person's rounds are spaced exactly steadyInterval apart, and that CropInputSide still behaves the same with the extra field.